The installed-applications list marks only system bundles as protected. A bundle that holds a protected place (the real location of ~/.ssh, a user folder, home or the Trash) shows as an ordinary, tickable app until the move refuses it. The scan should mark such bundles as protected and label them differently from system programs, so users see why they cannot be removed.

Today InstalledApp carries isProtected and isRunning, and statusText gives " 系统" when protected, " 运行中" when running, or nothing. Protection comes only from being a system bundle, so a bundle under ~/Applications that contains a protected folder is listed as cleanable. The checked move refuses it later, but the list and the refusal disagree. I plan to keep isProtected as the single gate for ticking and add a companion flag, holdsProtectedPlace. The scan sets it together with isProtected when holding a protected place is the only reason. Reusing isProtected alone would lose the distinction the status text, help text and warning count need.

statusText then prefers " 受保护" over " 系统" and " 运行中", even when the app is running. The scanner, the service's refusal, and the tab's help text and warning count all have to follow. Tests should cover the holding-and-running row and the road check reporting a protected place.